The native groupers read a gate's `qbits` once, up front, and then reuse that cached value. A property or replaced operation on the gate therefore sees reads and calls in a different order than the Python grouper would produce, and it can see stale qubits. Native groupers should read each field at the step that uses it, matching Python's order exactly.

Right now a ChunkGate carries an optional QubitList that `read()` fills on first use. The ChunkGate overloads of `grouper_can_group` and `grouper_group` pass that cache as `known` whenever `is_native` says the method is the C++ one. Other callers pass pre-read qubits the same way: AdjacentGrouper's construction does, and so does `form_group`. `admits` and `absorb` take a `const QubitList&`, so the gate's `qbits` getter runs at a point the Python code would never run it. If Python code changes the qubits between steps, a native grouper works from an outdated copy.

I am dropping the cache entirely rather than trying to refresh it, because any early read breaks the ordering. With the grouper header reworked, `admits` and `absorb` now read `gate_qubits(gate)` themselves, at the step that uses it. That leaves ChunkGate holding only the gate. So the optional member, `read()`, the two overloads and the `<optional>` include go away. ChunkOps then calls the plain `grouper_can_group(grouper, gate.gate)` and `grouper_group(grouper, gate.gate, left)`. A test should pin down the order: a gate whose `qbits` property logs each access and changes between calls should see exactly the reads a Python grouper makes, in the same order, through both the chunk loops and `form_group`.